The context menus on edit controls show no pictures. Every item of the edit popup menu (Deshacer, Cortar, Copiar, Pegar, Borrar, Calculadora, ¿Qué es esto?) is drawn without an icon, and so is the help-only menu. The calculator's "cannot open / cannot find" failures also show a plain stock error box instead of the suite's usual error dialog. The menus should carry their editing images the way the rest of the suite does, and the calculator failures should use the standard error message. Then these menus and dialogs look and behave like the others in the application.

Right now `AgregarItem` takes an image index, but it passes that index to a local `ImagenEdicion` helper. That helper ignores the index and always returns an empty `QIcon`. So every menu built on `TvnxPopupMenuBase` has blank icons, whatever index its callers ask for. The same local area also has `MensajeErrorCalculadora`, a thin wrapper over `QMessageBox::critical`, which is why the file includes `QMessageBox`. Both are placeholders. The image list class and the suite's message dialogs are available now (the grid code already includes "vnxImgLst.h" whenever `__has_include` finds it), so I can remove the placeholders and use the real pieces.

For the images, the menu needs a `TvnxEdtImgLst16` to call `GetIcon(imagen)` on, so the base class gets a private pointer to one, with a forward declaration in its header. Where that list lives depends on the variant. Variant A should share one list per form. In that case I look for an existing direct child of the owner and create one parented to the owner only if none is found. That way several edit menus on the same form don't each build their own copy. Variant B, or a menu with no owner, keeps its own list parented to the menu itself. A null owner has to fall into that branch, because otherwise there would be nothing to parent a shared list to. I use `Qt::FindDirectChildrenOnly` so the search does not pick up a list that belongs to some nested widget. Qt parenting handles the ownership in both branches, so nothing needs explicit deletion.

For the calculator, `MensajeErrorCalculadora` becomes `MensajeError` from "vnxDialogos.h". The messages stay word for word as they are.

The test for the context menus should pin down which items have icons. In the edit menu, every action except the separators and "&Seleccionar todo" should have a non-null icon, and "&Seleccionar todo" should have none, since it is probably added without an image index. The single item in the help menu should also have an icon. This catches both a regression back to empty icons and a wrong index that maps to no picture.